The printout graphic editor only works as a standalone dialog built around a printer connection it is handed when it is created. We want the same editor to sit as a page inside the operations dialog. In that setting, the host window has its own execute button, and a printer may not be chosen yet. The host also needs to know ahead of time which packets the chosen operation would send first, and in what order, without anything being sent. Today none of this is possible without duplicating the editor. The same need applies to the printout header editor.

Today TPrintoutGraphicWindow has a single constructor that takes a TFS115 engine and builds a PrinterLink member from it straight away. Everything in it assumes the link exists. DetectDevice reads the version through link_.Engine(). Execute asks for the checksum or sends the delete packet through link_. Program sends the daily report, the delete and the graphic chunks. ReadBack drives the GraphicReader. The widgets are set up in the constructor body, so there is no way to get the editor without a printer. There is also no way to find out what Execute would send without actually sending it.

I'll move the widget setup into a private Build() and keep the existing engine constructor calling it. I'll add a second constructor that takes only a parent. It sets Qt::Widget flags so the dialog embeds as a page, and it hides ExecuteButton, because the host's own button runs the operation. The link becomes an optional<PrinterLink>. The engine constructor emplaces it in place, and Attach(TFS115*) resets it and re-emplaces it, or leaves it empty for null. A private Link() accessor returns the link or throws ECommunicationObjectNotAssigned. Every use of link_ goes through it, so the embedded editor with no printer fails the same way other printer operations do, instead of dereferencing nothing. In Program I take the reference once into a local and use it throughout.

For the preview I'll add PlannedPackets() const, returning a vector of PlannedPacket structs, each a body plus a replyNeeded flag. It has to follow Execute's branching exactly. If the operation programs a picture, it throws the same missing-picture error when converted_ is empty. Otherwise it lists the daily report packet with today's date if that step is included, then the delete packet if requested, then every ProgramGraphicPackets chunk. A read lists only the reader's first request, and a checksum read lists only the checksum request. Both are marked as needing a reply, because what follows depends on the printer's answer. A plain delete lists the delete packet. I'll pull the error text into a shared kNoPicture constant so the preview and Program cannot drift apart. The method is const and touches no link, so it works before Attach. I'm including frameio/packet_checks.h alongside.

There are edge cases. An operation with no steps gives an empty list. Index clamping with std::max(0, currentIndex()) matches what Program already does for the device. The operation combo presumably gets the same guard. Attaching a different engine mid-life just replaces the link. Nothing caches the old engine, since Program re-reads Engine() from the link each time.

Outside this file, the header declares the new constructor, Attach, PlannedPacket and PlannedPackets, plus Build and Link, and changes link_ to optional. It needs string and vector includes. PrinterLink gains a const Engine() overload. TPrintoutHeaderWindow gets the parallel treatment. It gets a charset callback constructor, its Read and Send buttons are hidden, settings_ becomes a pointer set through SetWizardSettings, and there are HeaderPacket() and LoadReply() so the host can send and parse. The operations dialog that hosts both pages still needs a look to wire these in.

Tests should pin down several things. An embedded graphic window with no engine attached throws ECommunicationObjectNotAssigned on execute. With an empty picture, PlannedPackets throws the missing-picture error for every programming operation. For a programming operation with a daily report and a delete, the order is report, delete, then exactly the ProgramGraphicPackets chunks, none of them flagged as needing a reply. Read and checksum give a single packet flagged as needing one. A plain delete gives a single delete packet. The standalone constructor should keep its current behaviour, with the execute button visible.